The test suites cover some behaviours twice, in slow or fragile child-process setups. The core tests have their own full-disk save check, and the failure tests already cover failed saves. Each behaviour should be checked once, in the suite it belongs to, so the tests stay lean and easy to trust.

The fullDisk test in the core suite forks a child, caps file size at 64 KiB through limitFileSize, and saves 99999 folder names with writeLoadedFolders. It expects the reason "File too large", then checks that only FoldersLoaded.txt remains and that it still holds "/g/old\r\n". Its own comment already points to tst_hostile's failures for the failed-copy case, so I judge it a near duplicate that belongs with the hostile-condition tests. Before I drop it, I still need to confirm that a test there keeps the old list whole and leaves no temporary file after a failed write. The same reasoning covers the unlistable start directory test in the window suite and the directory list test in the list controls suite. The directory listing rules now run inside tst_browse's discovery.

Once fullDisk is gone, limitFileSize has no caller in the shared header, as far as I can tell, so I remove it along with <sys/resource.h> and <csignal>. The suite that still calls std::signal must then include <csignal> itself. I need to grep for any other user of limitFileSize before deleting it.